The lamp grid's class and its main placement call have opaque names: Tp_back_dot and set_bakdot_fd say nothing about what they are or do. Anyone reading the placement tests, the preview drawing code, or the preview geometry scope has to look up what they mean. The grid type and the call that places every cell for the canvas's zoom and scroll should have names that describe them. Behaviour must stay exactly as it is.

Today the grid is a class called Tp_back_dot. Its set_bakdot_fd recomputes every cell's position for the current z_canvas_class. On a pure scroll it only updates the display flags that change. The grid-placement tests build grids through the test helpers and compare each scroll and zoom step against a fresh placement. placed_afresh copies the canvas into a new grid, calls set_bakdot_fd, and returns it. expect_same_placement then counts the mismatches. Nothing is wrong with this logic. The problem is only that the names hide what the code does.

I'm renaming the class to lamp_grid, which matches how the comments already describe it ("the lamp grid"). I'm renaming set_bakdot_fd to place_cells, which says what the header comment says it does. This is a pure rename: no signature changes shape, and the tests keep their structure, step tables and assertions. The header becomes layout/lamp_grid.h, so every include of the old header has to change. That covers the test support header with size_grid, the preview geometry scope and its constructor and destructor, the hy_play and hy_dis_lines declarations, and the implementation file with shown_rows, shown_cols, place_all_cells and update_display. In the same header, the controller host's params() now returns, and the grid's check_addresses now takes, project_params instead of z_Tcontroll_vcall. That type probably needs renaming wherever it is defined and used. set_bakdot and set_jiuzhong keep their names for now.

The existing tests already pin the behaviour down. EveryScrollAndZoomMatchesAFreshPlacement and ACellWrittenBetweenScrollsIsPlacedAgain must still pass unchanged apart from the type and call names. A full build will catch any place I miss.